Building a header map from a parsed request head is slower than it should be. Every unindexed lookup compares names byte by byte. Names that still hold uppercase letters are lowercased one byte at a time while they are copied in. Header names are short and most differ in their first few bytes, so both steps spend time on work that rarely decides anything. Make lookup and folded insertion cheaper without changing behaviour. Also document what happens when a bulk add fails partway.

Today `find` on a map without an index walks `entries_` and, for each entry, checks `name_len` and then memcmp's the whole stored name. `find_or_insert` with `fold` resizes the arena and lowercases the name byte by byte into it. After that it looks the folded copy up and drops the bytes again if the name already exists. I want each `Entry` to carry a `prefix`: the first eight name bytes as one little-endian word, zero-padded. The linear scan can then reject most entries with one integer compare, and memcmp only runs past byte 8. Zero-padding keeps short names distinct, because `name_len` is compared too.

For folding I add a word-at-a-time ASCII lowercase and a `find_folding` that folds the caller's bytes in registers and compares them against the stored lowercase names. That means I no longer have to write the name to the arena before knowing it is new. Splitting out `insert_entry` and `link_value` lets the bulk path store the bytes once and link values by offset. The fold routine must touch only 'A'..'Z' and leave bytes at or above 0x80 alone. The tail under eight bytes is handled separately. Tests should cover names of exactly 8 and 9 bytes, mixed case that hits an existing entry, and non-ASCII bytes. They should also pin down the partial-add-on-failure behaviour that I am now documenting on `add_folding`.